Today the "(n of m)" list position reaches the title bar through a global string. The navigation handler sets it before loading and clears it afterwards, and every other caller has to pass a history flag as well. The aim is to tie the position text and the history choice to each load request, so that no stale global state lingers after a load. Test and tool helpers should keep loading plain paths without extra arguments.

At present LoadImageFile takes a path and an integer history mode. OnNavigate writes listPositionText, calls the loader, then clears the text, so the title code reads it as a side channel. The test support file shares this pattern: LoadAfresh passes 0 for history, and ResetEngineState has to clear listPositionText so that one test does not leak into the next. I am moving the loader into open/open.h. It will take a single request that carries the path, an optional history mode and the optional position text. A plain path then converts to a request with no history and no position.

Most callers shrink to LoadImageFile(path). The slide show passes {name, HISTORY_FOLDER}, and navigation passes {name, HISTORY_FOLDER, position}. With the global gone, the reset in ResetEngineState goes too, and the include path changes here. QuantiseImage used listPositionText and will pass an empty string instead; that probably drops the position from the title after quantising, which is worth checking. Tests should show that a plain-path load records no history and that a navigation load puts "(n of m)" in the title.